The stage-2 predictor is a hot spot in both encoding and decoding, and it runs slower than it needs to. Each step recomputes the sign of every history value, keeps its state in small arrays inside the channel object, and the encoder handles the whole side channel before the mid channel even though their cross inputs are already known. I want the predictor made noticeably faster for mono and for stereo at every level. The output must stay exactly the same: encoded frames byte for byte, and decoded samples bit for bit. Existing files and streams have to stay compatible.

Right now `FrameCoder::Channel` holds the NN filters and the stage-2 state together: `lastA`/`lastB`, `aPrev`/`bPrev`, the arrays `dA`, `eB`, `hB`, `cA` and `cB`. `Predict` builds `hB` from the cross input. `Adapt` takes `Sign` of each of the four own-history values and, in stereo, the five cross-history values on every step where the residual's sign is non-zero, and then shifts the arrays. `Compress` runs one channel over the whole block, and `Restore` decodes one value. In the encoder, the side channel goes through `Compress<..., true>` first and the mid channel goes through `Compress<..., false>` after it.

Two things cost time. The first is the repeated sign work: each history value is recomputed at every adaption, although its sign only changes when the value enters the history. If I store the sign next to each value when it is shifted in, adaption drops to a multiply-add per coefficient. The second is the state. It lives in arrays behind a channel pointer, so the compiler likely reloads and stores it on every iteration. I plan to move the predictor into its own small struct with scalar fields, then copy it into a local before each loop and write it back afterwards. That way the whole state can sit in registers. I'll force-inline `Predict`, `Adapt`, `Encode` and `Decode` so the loop bodies flatten.

For the stereo encoder, the side channel's cross input is the previous mid sample (0 for the first sample), and the mid channel's cross input is the current side sample. Both are raw inputs, not outputs of the other chain. So the two chains are independent, and one loop that steps both gives the CPU two dependency chains to overlap. A static `CompressStereo` that takes both channels does this, and the NN filters still run afterwards per channel, as before. The decoder can't interleave this way, because each chain depends on the other's output. There I only need the local-copy treatment, in a `RestoreStereo` helper and an inline mono loop.

Exactness is the constraint I have to check carefully. Dropping the `s != 0` branch is harmless, because `s * sign` is zero anyway. In mono and in stereo below level 5000, the old code multiplied in 64 bits but used `int32_t(pa)` and `int32_t(pb)`, so the result was wrapped to 32 bits in any case. Summing the products as `uint32_t` gives the same low 32 bits and avoids the signed-overflow trap. Level 5000 and above keep the full 64-bit sum `(pa + (pb >> 1)) >> 10`. The history shift has to match the old arrays exactly: `e0` takes the new difference `db` (the old `hB[1]`), `bPrev` takes `b`, and the cross coefficients line up with `b`, `db`, `e0`, `e1`, `e2`. `Reset` becomes assignment from a default-constructed struct, so the initial coefficients 360, 317, -109, 98, the zero cross coefficients and the zeroed `lastA`/`lastB` must all be the default member values.

Elsewhere, the mono and pseudo-stereo path in `Encode` moves to `CompressMono`, and the two stereo branches call `CompressStereo<Mode::kStereo64>` or `<Mode::kStereo32>` chosen by `f.level >= 5000`. `Decode` uses the predictor member directly. `Channel` keeps `UndoFilters` and the filters, and the old `Compress`/`Restore` go away. I should also check whether any other code touches the removed members.

Tests should pin down bit-exactness rather than just round-tripping. Encoded output for mono, pseudo-stereo, stereo below 5000 and stereo at or above 5000 should match reference streams byte for byte, and decoding them should reproduce the PCM. The inputs should include large values that make the 32-bit sums wrap, and a zero residual. Several consecutive frames should be covered too, so that a missed write-back of the local predictor copy would show up.